When an item of a playlist cannot be opened at the moment it is handed over to play straight after the current one, playback should not break. The current item should play to its end, the bad item should be skipped, and the rest should play on.

Today the pipeline judges whether a source is network-based only through isNetworkSource(), which looks at the scheme of m_uri, the current item. When a failure belongs to the handed-over next URI, that answer describes the wrong stream. So I am turning it into isNetwork(const QUrl&), which takes whichever URI failed. It keeps the same rule: a non-empty scheme other than file, qrc or data counts as network. I will also keep a set of failed URIs, probably so that a second error for the same next item is not reported again. reset() clears it alongside m_handedUris.

The renderer then needs a nextFailed signal to drop the hand-over and skip that position in onEnded(). After a failed hand-over playbin posts no end for the current item, so the renderer watches for the position standing still while playing. A test should play a playlist of long.wav, nothere.wav and tone2.wav and expect no errors, two media changes, and tone2.wav last.